Configuration options such as the turn-off delay, shutdown action, shutdown key and command file path are read ad hoc from the config file at each use. The model key sits beside these user settings, though it describes the live UPS link. We want the connected model's identity and the user's settings kept apart and read the same way everywhere. This stops callers from mixing the two or getting stale or inconsistent values.

In this scheduled-task handler, tasks C, D and E build their UPS command with CommandFor, passing CurrentSettings().ModelKey. The model key describes which UPS we are linked to, not something the user configures. The settings structure is being narrowed to hold only parsed user options: shutdownAction, shutdownKey, turnOffDelay, filePath, shutdownSystem and turnOffUps. The model key moves to the link state, reached through CurrentLink(). So every reader of ModelKey has to switch to CurrentLink().ModelKey, this file included. Once the field leaves the settings, any caller still reading it should fail to compile.

Here that is the only edit. The selfTest flag, the minutes digit taken with nextTask.mid(1, 1), the B branch setting shutdownDue, and QueueCommand stay as they are. The same swap goes into the shutdown sequence, the variable table, the USB sender and the line parser. A test should check that tasks C, D and E still produce the command for the linked model, and that E with a valid minutes digit still carries that digit as its argument.